On the maths form, a tall triangle such as the 3-4-5 right triangle is drawn so that its widest point fills the frame. Its top then rises into the boxes and messages above the drawing, or off the form. It should be drawn smaller but keep its proportions, and stay below those controls.

At present drawTriangle picks the scale only from the frame's width. For the 3-4-5 case, side A runs along the bottom from x0 to w, and the green side B goes up 4/3 of that. That probably climbs well past the area where the drawing should start. The fix is to pass an optional top to drawTriangle, which the form sets to kDrawingTop, and shrink the scale when the apex would rise above it. I keep the shape in side-length units and apply one scale factor, so the proportions hold. I don't just clip or move the drawing. When no top is passed, the old behaviour is kept.

This breaks the current form test. It checks red at the midpoint between x0 and w and green half way up side B. Both depend on the width-driven scale, which no longer applies once the cap takes effect. I'll check points near the right-angle corner instead: red 300 to the right of (x0, y0) and green 300 above it. Those pixels stay on the lines at any reasonable scale. I'll also check that the ratio of green to red pixel counts is close to 4/3. That pins the B : A proportion without tying the test to a particular size.